When an operator has configured an update key, only the launcher's own update is checked against the signed version file. Ordinary update items are downloaded and installed whether or not the signed file lists them, and even if their contents changed after signing. With a key set, each update item should be installed only when the signed version file names it with a matching SHA-256. Otherwise it should be refused, with the reason shown on the status line.

Today TUpdatePlan::RunManager wires the manager's begin and end callbacks and calls DownloadBy. Nothing looks at a downloaded item's contents before it is installed. The launcher path already fetches the signed version file through FetchPublishedVersion and compares size and digest, so I want the same rule for items. I won't add a second verification pass after DownloadBy, because by then the files would already be in place. Instead I hook in per item, after the download and before installation. That needs a CheckDownload callback on the manager that takes the item and the downloaded file and returns a refusal reason, where an empty string means accept. The manager side of that still needs a look to confirm it skips installing and prints the reason, probably prefixed "更新失败：". I only install the hook when NamesUpdateKey says a key is configured, so servers without a key behave as before.

The signed file is fetched once per plan, on the first item, and kept in signedVersion_, so every item in the run shares it. Items are matched by the file name at the end of FUrl, since that is how the version file lists published files. NotCovered supplies reasons such as an unsigned file or a name that isn't listed. A digest mismatch gives "%1 与签名的摘要不符". The test should publish and sign one file, then add an unlisted one afterwards. The unlisted file must be refused and never written, and the listed file installed as signed. When the listed file is changed after signing, it must be refused with the mismatch message.